Commands in the main window are looked up by string names such as "acUndo" or "acSaveBlankSettings". A misspelled name does not fail at compile time. The lookup just returns nothing, and the problem shows up at runtime as a broken connection or a crash. Some actions, like the print extras and the journal actions, are made in one place and slipped into the command table separately. The fonts popup also finds its button by object-name search. We want every command addressed through a checked, typed identity that covers all actions. A wrong name should then be a build error, not a silent runtime miss.

Right now the window keeps its commands in a QHash keyed by QString. Every call site, including createLayoutCommands, createFonts, wireSession and the constructor, asks command("acSomething") and uses the QAction* it gets back. BuildMainMenus also has to fold the print extras, the bottom and top row toggles, and the journal actions into that hash by object name. Then it reads them back through a lambda that converts a const char*. The fonts popup finds its anchor with findChild<QWidget*>("btnFonts"). A typo anywhere in this chain returns a null pointer at runtime.

I want an enumerated Command identity and a commands object owned by the window, built in the constructor's initializer list. Each call site becomes command(Command::Undo) and so on, and a missing enumerator fails to compile. I could keep the hash and add string constants instead. That still lets a wrong key through, and it leaves the construction of the extras and journal actions scattered. Moving all action creation behind one typed table also lets NewAction drop its tooltip and checkable parameters, probably because those details move to wherever the table is defined. BuildMainMenus can then just iterate commands.all() to register shortcuts on the window. For the fonts button, BuildMainMenus already produces the menus_ struct, so the anchor should be a pointer held there, menus_.fonts, not a search by name.

Other things have to follow. CommandCaption needs to take a Command. StatusStrip, HelpColumn and SharedDataEditor get their actions through the typed lookup. Tests that called command("ac…") must switch to the enum. The extras that used to carry tooltips need those tooltips kept in their new home, and I need to check that the row toggles stay checkable. Object names should stay the same, because other code may still find actions by objectName.

Tests should pin down three things. First, the layout commands still drive the editor: after a drag, Undo and RestoreDefaultBlank are enabled, and triggering Undo restores the old position. Second, SaveBlankSettings enabling still matches the modified label and status panel. Third, SetClass triggers as before.